Finishing a calibration in the wizard drops the data of overlapping calibrations while the data lock is still held, so their reset hooks run under the lock. The mixer's hook, for one, sends to its device. All reset hooks should fire only after the lock is released.

Today two places already defer the hooks by hand. OnClickResetCalibration and DropData each move OnReset out, call UpdateState(0xFFFF), put the hook back, and record whether the mask was non-zero. The reset handler fires the hook later only if it is still set. CCalibrationWizard::Finish skips this and calls UpdateState(mask) straight under m_core.DataLock(), so a hook fires inside the lock. Copying the dance a third time would invite drift, so I am moving it into CCustomCalibration as UpdateStateHoldingHook. It returns true only when the mask overlaps m_nCorrectionMask and a hook exists. Finish collects those calibrations and fires them after the locked block. I keep the lock around the update itself, because MeasureStopped and clearing p.Calibration belong in the same critical section.

Here the loop shrinks to one call. Because the helper already excludes a null hook, the firing loop can call OnReset directly. With 0xFFFF the overlap test probably matches the old non-zero check. I still need to confirm that nothing clears OnReset between the release and the firing. Tests should pin that hooks run with the lock free, only for calibrations whose data was actually dropped, never for the wizard's own calibration, and not at all when the masks don't overlap.